Today --resume decides whether a `.quorlix-` leftover in an output folder is abandoned by parsing a pid from its name and probing it with kill. That breaks when runs share a destination folder from other pid namespaces (containers) or other hosts (NFS). A live run elsewhere can look dead, and its private folder gets deleted under it. A dead run can also look alive. Worse, any `.quorlix-` file whose name happens to parse gets removed, including the library's table temporaries.

What I want is for --resume to remove only private staging folders whose run has truly ended, wherever that run was. Every other `.quorlix-` entry should be left in place and reported as kept.

Right now `IsLeftByDeadRun` takes a name, strips `kPrivatePrefix`, and parses a pid with `from_chars`. It requires a `-` after the pid and returns true only when `kill(pid, 0)` fails with ESRCH. `RemoveLeftovers` applies that test to every entry. It tries `unlinkat` first, and on EISDIR or EPERM it opens the entry as a folder, empties it, and removes it. So the pid carries the whole decision, and a pid only means something inside one pid namespace on one host. A container run, or a run on another NFS client, carries a pid that may belong to an unrelated live process, or to no process at all, on the machine running --resume. Plain files also pass this test. That is how a library temporary such as `.quorlix-1999-q1.csv.…tmp` can be taken for a dead run's file and deleted.

Liveness has to come from something every sharer can observe, and an flock on a file inside the private folder does that. When `For` creates the folder, I create `lock-new` with O_EXCL, take LOCK_EX|LOCK_NB, and then rename it to `kLockName`. Doing the rename only after the lock is held means a concurrent --resume never finds `lock` present but unlocked during setup. The folder keeps the descriptor in a new `lockFd` member until `RemoveAll` closes it. The kernel drops the lock when a run dies, however it dies. On the other side, --resume opens the candidate folder with O_NOFOLLOW and tries a non-blocking exclusive lock on its `lock`. It empties and removes the folder only if that lock succeeds, and closes the lock descriptor after the rmdir. I considered improving the pid check with a start time or a namespace id, but neither carries across hosts. That is why I chose the lock.

I also change the name to `.quorlix-<host>-<pid>-<8 of [a-z0-9]>`. The host is not used for the decision. It is there so people can tell whose folder is whose, and it makes clashes between hosts less likely. `HostPart` comes from `gethostname`. It keeps letters, digits, `.` and `-`, maps every other byte to `_`, caps the result at 64 bytes, and falls back to "host". `IsPrivateFolderName` parses the name from the right, because a host may contain `-`. It requires the last part to be exactly `kTagBytes` characters from `kTagAlphabet`, and the part before it to be 1 to 10 digits with a non-empty host in front. Old `<pid>-<tag>` names and the library's `.tmp` names fail this test, so they are kept and counted. That is deliberate, since their owners can no longer be placed. The pid no longer feeds any decision, so `<signal.h>` and `<charconv>` go away.

There are edge cases to handle. If `LockFolder` fails in `For`, the folder may already contain `lock-new`, so I have to empty it rather than just rmdir it. A folder that matches the rule but has no `lock` file cannot be locked, so it is kept. When flock fails we must not touch the folder's contents. On NFS, flock semantics depend on the client, which is probably acceptable but worth noting.

Callers need updating. `RemoveLeftovers` gains a `LeftoverCount&` that counts removed and kept entries, and the batch code's `RemoveLeftoversOfDeadRuns` becomes `RemoveLeftoversOfEndedRuns` and returns the kept count. The header comments change to describe the lock-based rule.

Tests should check that `PrivateFolderName` round-trips through `IsPrivateFolderName`, includes `-<pid>-`, and differs from one call to the next. The matcher should accept a host containing `-` and reject old names, short tags, non-digit pids, and the library's temporaries. One test should fork a child that makes a folder through `For`, writes a file, and exits without cleanup. With a live `StagingFolders` in the parent, a library temporary, and a lockless folder that matches the rule, --resume should remove exactly the child's folder and keep the rest.